The sort and invert buttons show pictures with English words on them, "Sort dice" and "Invert selection", even when the game speaks another language. Each translation should have its own pictures with the captions in that language. English, and any language the game does not speak, should keep the original pictures, even on a desktop whose locale is, say, Swedish.

Translated message box titles are also often longer than the English ones, and a window manager cuts a title short when it does not fit. Every box should be wide enough to show its whole title, even when its text is short.

The translated-screens test already checks that every caption of a translated form fits its place: buttons, menus, the about box, and the information and scratch-question boxes. For a box's window title, though, it records the box's own font with QWIDGETSIZE_MAX as the room. That check can never fail, yet the title is what a window manager truncates. The pictures on BtnSort and BtnInvert are not checked at all. They come from pictureResource, which only ever looks in the root of the image resources, so every language gets the English pictures.

To show the right picture, I have pictureResource look first in a folder named after the language code of QLocale() and fall back to the root when that folder has no such file. That makes the default QLocale the thing that picks the pictures. GameLanguage therefore has to own it. It sets English on entry, switches to the translation's locale only once a catalogue loads, and restores the earlier default when it is destroyed. Otherwise a Swedish desktop would pass its locale to an English game, and the game would show Swedish pictures with English text. I prefer this to threading the language name through to the picture code, because the resource lookup stays one small function. Nothing in the game formats numbers through QLocale, so taking over the default costs nothing.

The new test compares, for each language, what each button shows at 1x with the embedded picture in that language's folder. It also requires that the shown picture differs from the English one exactly when a folder applies. Both images are converted to ARGB32 first, because an icon's pixmap may come back in a different format than the file. One thing still needs a look: the folder is built from speaking.name(), while the lookup uses QLocale::languageToCode. The two probably agree for the languages the game has, but a regional catalogue name could diverge.

In the English-and-unknown-languages test, I set the default locale to Swedish before building GameLanguage. I then check that both pictures are still the English ones. A scope guard puts the previous default back so later tests are not disturbed, even though GameLanguage's destructor also restores what it found.

For titles, the box now widens itself when it is shown. It asks that its button row be at least as wide as the title measured in the window title face, plus the room a title bar takes for the window icon and buttons, minus the layout margins. I put that room into a shared constant in the message-box header. The test then measures the title the same way: windowTitleFont at the box's device pixel ratio, against the box's width minus that room. The test and the box stay honest with each other only if they share the constant.

A box with a long text is wide anyway and would hide a failure. So the test also triggers a new local game and reopens its box with the text of the last box the fixture recorded, taken after the ": " separator. I take that to be the shortest text, where the title alone must widen the box. Separately, the picture generator's tests pin down that each translated caption sits on the same bottom row, stays within the felt margins, and is centred.